If a value in the Flags section of the settings is not a number, for example BurstTags set to "four", it reads as 0, and then every read gets flagged. Such a value should leave that threshold at its default while the other valid values still apply.

Right now FlagThresholds::fromSettings copies whatever GetSettingNumber returns straight into burstTags, burstSeconds, repeatSeconds and clockSeconds. A value that is not a number comes back as 0, and a zero threshold flags every read, or every second read in the case of a burst. I am adding a lower bound for each key: burstTags must be at least 2, and the three second counts must be at least 1. Any value under its bound keeps the default. A small lambda does the read and the bound check, so the four keys don't repeat that logic. I am not rejecting bad input at save time, because settings can be edited by hand, and the reader is the one place that catches every bad value.

The test in tst_ReadFlags::workspace saves "four" for BurstTags and 90 for RepeatSeconds. It checks that burstTags stays at its default of 4 and that repeatSeconds becomes 90. It then deletes RepeatSeconds again so the rest of the test runs with defaults.